Files whose path contains a line break can be played, but they never show up in the recent files list. Each line of the stored list holds one path, so such a path is left out on purpose. It should be remembered and come back intact after a restart like any other file. The existing stored lists should still read the same, and plain paths should still be stored as they are today.

Right now `AddRecentFile` refuses any path that contains '\n' or '\r'. The file is one path per line, and storing such a path raw would split it into two bogus entries when `Load` reads it back through `SplitLines` and `PathBytes::FromBytes`. Dropping it avoids the corruption but loses the entry. I want a line form that cannot hold a raw line break yet still round-trips any path byte for byte. A file URL does that: `PathBytes::ToFileUrl` percent-escapes the bytes, and `FromFileUrl` with `QUrl::fromEncoded` reverses it. Ordinary paths are absolute and begin with "/", so a line starting with "file://" is never a plain path. That lets `Load` tell the two forms apart without any version marker, and old lists keep reading as before.

I'll keep plain paths as raw bytes. Only paths with a line break go through the URL, so existing files are unchanged and easy to read by hand. I'll put the mapping in static `LineFor` and `PathFromLine` helpers so both directions sit in one place and can be tested alone. `AddRecentFile` should now reject an empty path, because an empty line would be skipped on load anyway. A test should add a path that has a newline, and also one with bytes that are not valid UTF-8. It should reload the list and check that both come back identical, with plain paths stored byte for byte.